In the ducking panel's dial blocks, the title and the minimum and maximum range labels get a font size chosen only from the label's height. When a text is long or the box is narrow, the text runs past the box edges or gets clipped. This is worse in some languages and at some window sizes. Each label's text should shrink as needed so that it fits both the height and the width of its box and stays fully readable.

Right now placeDialBlock sets each label's geometry and then calls a helper that takes the application font from GlobalFont::font(). The helper asks GlobalFont::fitPixelSizeToHeight for the largest pixel size that fits label->height(), clamps it to at least 1, and sets the font. Width never comes into it. So when a title or range label is wide compared with its box, it overflows, because height is the only constraint. The widths are already known at that point (width for the title, shape.minimumWidth/maximumWidth times u for the range labels), so the label's own geometry is enough.

I'll make the helper compute two candidates: the height fit and a width fit from GlobalFont::fitPixelSizeToWidth on label->text() against label->width(). It takes the smaller one and keeps the max(1, …) floor so a tiny or empty box still gets a valid size. The helper needs a new name since it no longer only fits height, and all three call sites get updated. The declaration's comment elsewhere needs the same wording. The text has to be set before placeDialBlock runs, probably also after a language change, or the fit uses stale text. A test should check that a long text in a narrow box gets a smaller pixel size than the height alone would give, that a short text keeps the height-based size, and that a zero-width box still gives pixel size 1.